The flex preview tool renders just one frame of a flex ad's markup at one time. It cannot load the ad's real assets, produce several frames in one run, or show what happens when someone taps the ad. To check a finished flex ad you have to run the whole app against the sandbox. I want the previewer to be able to build the whole ad from an assets folder. It should write frames at several times in one go and simulate a tap at a chosen moment. It should then print the click data the tap would report, or say that the tap was not counted.

Today `FlexPreview::parseArguments` accepts a single `--at` value and stores it in `options.at`, along with `--out`, `--size` and `--scale`. That means it only renders markup animations. It never builds the ad object, its container view, or a window. So nothing it does can show touches, page scroll history, or the click payload that reaches the server. The end-to-end flex demo covers that path, but it needs the headless binary, the sandbox and virtual time. I want a fast in-process check instead.

I plan to extend the existing command rather than write a new tool. `--at` will take a comma-separated list of at most 100 times, each between 0 and `AdwickFlexAnimationBuilder::MaximumSeconds`. `options.at` stays equal to the first time, so the single-frame code keeps working. When there are several times, the output name needs a `{t}` placeholder; otherwise every frame would overwrite the same file, so that is a usage error. `--assets` names the folder for whole-ad mode. `--tap X,Y` takes points with each coordinate no larger than 4096 in magnitude, and `--tap-at` picks when the tap happens. A tap without `--assets` is a usage error, because taps only make sense on the real ad with its container. A malformed tap such as a lone "1" is also a usage error. If `--assets` points at a folder that has no asset files, the ad fails to build, and that should come back as status 1, not 2. Whole-ad mode also needs the controller, the container view, the window, the run loop and the JSON serializer for printing the click data.

Timing is the tricky part. The ad has an ignore period of 0.5 s, so a tap before it must come out as "not counted". A tap after it must produce click data that includes the container's touches and the pages' history, which is empty when nobody has swiped. It must also include the button's touches in the button's own coordinates.

The new test runs the sandbox's 09-url-flex ad with its iphone flex assets and writes frames at 0.2 and 1.5 s. Both files should exist and be 640 pixels wide. The tap at 298,24 at 1 s should give container touches at 298,24, pages as an empty list, and button touches at 12,12. A second run at 0.3 s, where the tap falls at that time because `--tap-at` is omitted, should print "not counted". A table of bad invocations then checks the exit statuses 2, 2, 2 and 1, and that each one writes a complaint.